A user's own recording, including the replaced start-up sound "Wave.wav", plays at its own loudness, not at the level of the shipped recordings, so it can come out jarringly loud or too quiet. The muezzin list also does not show which entries use the user's own recording when the program starts. Both should work from the first moment.

In Form_Load the start-up sound is picked from the data with m_platform.data.pick("Wave.wav") and handed to WindowsMediaPlayer2.setUrl with no trim. The preview and the prayer call are getting a per-file gain from m_own.gainFor, so the start-up player should get the same. I keep the picked path in a local, set the player's trim from m_own.gainFor of that path, and only then set the URL, so the first play already uses the gain. I assume gainFor returns a neutral gain for a shipped file. That needs a check in OwnRecordings.

The marks on the muezzin list are refreshed in the Combo3 change handler, after showPrayerRows. When the stored language equals the combo's current index, though, setCurrentIndex emits nothing, so the handler never runs and nothing is marked. That is why I call markOwnRecordings in Form_Load right after restoring Combo3. When the language does change, the marks probably get drawn twice. That is harmless as long as marking is idempotent. A test should load with the default language and an own "5.mp3" present and expect the mark. It should also check that the start-up player's trim equals gainFor of the picked path.